Converting an OLE date to a date-time gets both ends of the range wrong. A value that falls on 1 Jan 10000 is accepted, while a valid time of day on 1 Jan 100 (such as -657434.5) is rejected. Every date from 1 Jan 100 to 31 Dec 9999, at any time of day, should convert, and nothing outside that range should.

Today `fromOleDate` range-checks the raw double: it rejects anything below `kOleMin` or above `kOleMax + 1.0`. Since `kOleMax` is 2958465.99999999, the upper limit lets through whole day 2958466, which is past 31 Dec 9999. At the lower end, a negative OLE date keeps its time as a positive fraction beside the truncated day. So -657434.5 is noon on 1 Jan 100, yet it is less than `kOleMin` and gets rejected.

The day is what defines the range, so I keep the `isfinite` check first. Then I compare `std::trunc(oleDate)` against `kOleMin` and `kOleMax`, and make `kOleMax` the whole day 2958465. That is cleaner than tuning epsilons on the raw value. `kOleMax` may also be used in `toOleDate` or elsewhere, and I still need to check that the new value keeps those uses correct.

Tests should cover these cases:
- 2958465.99 gives 31 Dec 9999.
- 2958466.0 and 2958466.5 are invalid.
- -657434.5 gives 1 Jan 100 at 12:00.
- -657435.0 is invalid.
- NaN and infinity stay invalid.